The drawing-suite tests are heavier than they need to be. Each small test sets up its own surface and host, every suite lookup repeats the host argument, and every object release is spelled out with a cast. Some tests check only one thing. I want fewer, fuller tests in this file: fill, antialiasing and pen width checked together, and text layout and refusal of bad references checked together. Coverage and every assertion's meaning must stay the same. Setup should be cheaper and the bodies shorter, so that adding a drawing check later is easy.

Today the fixture gets each drawbot suite with `test::acquire<T>(host, name, version)`, passing `host` every time. The body of each test ends with a run of `supplier->ReleaseObject(reinterpret_cast<DRAWBOT_ObjectRef>(x))` calls, or with a loop over an initializer list of such casts. The pen-width test builds two horizontal paths by hand with NewPath, MoveTo and LineTo. There are four drawing tests where two would do: the filled circle and band, the pen width, the text layout, and the refusal of dead or wrong-kind references. Each one pays for a fresh Cairo surface and host. The file also carries a `using vlam::test::TempDir;` that it no longer needs.

Suite lookup will go through a shorter `suite<T>(name, version)` that the shared test fixture probably provides, so the host is implied. I still need to confirm that helper exists and resolves the same suites. Releasing gets a small variadic helper, `release(refs...)`, that casts each ref to `DRAWBOT_ObjectRef` and expects a zero result. A `line(x0, y, x1)` helper returns a new path along one row. I am keeping these helpers in this fixture rather than in a shared header, because only the drawbot tests speak this API.

The helpers have some limits. `line` returns a value, so it cannot use ASSERT macros and uses EXPECT instead; if NewPath fails, the later StrokePath assertion catches it. `release` is only for releases that should succeed. The check that a second release of `circle` is refused must stay a direct `EXPECT_NE` call, because it expects failure. The `liveCount` comparison still comes straight after releasing the brush and circle, before any pens or lines exist, so folding the stroke checks in after it does not change what it measures.

Merging the pen-width checks into the circle test means they now draw on a surface that already has the red circle on it. A red band was also drawn there, but it covers only rows 0 and 1. The old probes at column 20 could land on the circle, so I move them to column 33, right of the circle, where only the strokes reach. The rows stay the same: row 5 covered and row 7 clear for the 1-pixel pen on the 5.5 line; rows 18 and 22 covered and row 24 clear for the 5-pixel pen on the 20.5 line. Only alpha is checked, so I reuse the `red` colour for the pens instead of declaring a white one. The test name changes to say it covers fills and strokes.

The reference-refusal checks fold into the end of the text test in the same way. They make their own path and colour and only look at return codes and out parameters, so the text drawn earlier does not affect them. The `InterfaceColoursAndDrawingReferences` test only needs its two suite lookups switched to `suite<T>`.

The tests should pin down what they did before. The circle is solid inside and antialiased at its edge, with more than 20 partial pixels. The band covers exactly its two rows. Released objects are gone and a stale reference is refused. A 1-pixel pen on a pixel centre covers one row and a 5-pixel pen covers five. Text alignment and truncation hold. Dead or wrong-kind references, including a non-draw pointer passed to GetSupplier, are refused and leave the out parameter null. I will run the file to make sure the new probe column is really clear of the circle.